When the server hosts audio plug-ins, whatever those plug-ins print to standard output or standard error lands in the same streams as the server's own messages. The activity log text, the listen error, the device search lines and the display error all get interleaved with foreign chatter, which makes the terminal output hard to read and anything parsing it unreliable. I want plug-in output kept out of the server's standard streams and sent to the trace instead. The server's own messages must still reach the real terminal exactly as before, including in check mode and on usage errors.

Today this program writes everything through the process-wide streams. RunCheck prints its results with printf. WriteLogText puts the log text on stdout and flushes it. InstallDevices, the display failure in RunWindow and the listen failure in main all write to stderr, and --help prints its usage to stdout. Plug-ins loaded into the same process share those descriptors, so there is no way to tell their output from ours or to route it anywhere else.

The cause is that the standard descriptors are both ours and everyone else's. The fix I'm going with is to take them over for foreign code: a CRForeignOutput object in the runtime moves what arrives on the standard streams into the trace, and OwnStdout() and OwnStderr() give our own code FILE handles that still reach the real terminal. Wrapping individual plug-in calls would not work, because plug-ins print from their own threads and callbacks at any time. Filtering our output afterwards can't work either, since the bytes are already mixed by then. So every deliberate write in this file switches from stdout or stderr to the own handles: the check results, the log text and its flush, the device search lines, the display message, the usage printer passed to Cli::Parse, and the listen error.

Where the capture starts matters. I construct it in main right after the check-mode return and before the socket limit is set and anything is hosted. It is a const local, so it probably ends when main returns. Check mode and argument parsing run before it exists, and they still use the own handles, so OwnStdout() has to give the real stream whether or not capture is active. I still need to confirm that in the runtime. I also need to look for paths that leave main without unwinding, such as exit calls, where the trace could lose the last captured bytes. And the display error in RunWindow is probably printed while capture is already active, so it depends on OwnStderr() being routed correctly.

Other code has to follow, or the moved descriptors would swallow our own messages. The CLI helpers behind PrintJson and Report, the device log fallback, the sequence loader, the updater's logging and the play tool all need the own handles. The updater's restart is the sharp case. Before execv it must end the capture so the new program inherits the real standard streams, then flush everything. The iostream flushes it uses now are not enough for this. Other callers of stdout, stderr or iostreams elsewhere in the project still need a check.

A test should pin down that bytes written straight to descriptors 1 and 2 by hosted code after startup show up in the trace and not on the server's stdout or stderr. It should also show that WriteLogText output and the listen error still appear on the real streams in order. Check mode and --help must print to stdout as before. Finally, a restarted program must find normal standard streams.